The link and modem logic currently reaches the main window through plain function slots that whoever fills them last owns outright. Once a window closes, a stale callback can still fire into it, and only one listener can hear each event. The link status, address colour, connect-type picture and address text should be observable by several listeners, and each listener should stop hearing when it goes away. The PC comm window tests need to follow this.

The test fixture for the PC comm window assigns a lambda to comm::linkHooks().showConnectType to record which link picture is shown. One test also overwrites comm::modemHooks().addressText and linkHooks().addressColour to capture the label text and colour. That assignment replaces whatever the main window put there, and nothing clears it except a state reset. Now that LinkStatus and ModemLabels become QObjects that emit connectTypeShown, addressColourChanged and addressTextChanged, the test has to connect to those signals instead of writing into function fields.

Each connection needs a context object so that it ends with the fixture. I add a plain QObject member, heard, and use it as the receiver context. This matches what the modem rig does with its labels object. The lambdas capture `this` or locals by reference. A connection tied to heard is cut when the fixture is destroyed, and in the OK-on-network test the fixture outlives the test body's locals, so the connections outlive the local captures. The tests should still check the same things: the picture kinds pushed, the address label text and the colour after OK on the network. They should also check that the serial settings stay unchanged.